When a controller answers a table read with "busy", the driver asks again by sending the exact same request bytes, sequence nibble included. The controller takes a request with an unchanged nibble as a repeat and replies with its last answer. So the retry only ever gets "busy" back, and the read never gets fresh data. A retry should count as a new request that carries the same commands, in plain and secure mode alike. That way a busy controller can actually be asked again and answer for real.

Today `Resend` behaves differently by mode. Without encryption it calls `Transact` on the stored `m_request`, so the frame goes out byte for byte, with the same sequence nibble. In secure mode it rebuilds the frame with `StartFrame(m_requestAddress, m_requestSeq)`, which is again the old nibble, and then runs `SecureExchange`. Either way the controller sees a repeat. The retry loop in `ReadTable`, which pauses after a 101, therefore keeps getting the cached busy answer.

I will replace it with `Renew`. It starts the frame with the next nibble, taken from `m_seqBit` as `nbMinus` or `nbPlus`, and flips the bit, just as an advancing `BuildRequest` does. Secure mode then goes through `SecureExchange` with the same inner packet, encrypted for the current session. Plain mode copies the commands of `m_request` into the fresh frame with `AddCommandsOf`, finishes it and stores it as the new `m_request`. The capacity is unchanged, so the commands fit again. I prefer this to rebuilding through the caller's add lambdas, because the exchanger already holds the commands.

Two other things move with this. The trace of the plain inner packet moves to the channel through `SetShownInner`, so `Transact` no longer prints `m_innerTrace`. Wherever that trace is set, probably in `SecureExchange`, still needs a look. I will also add a const `FitsEmptyRequest` so that a caller can test whether an item would fit an empty request without sending anything or touching the sequence bit, along with a const `Crypt()`. Tests should pin down that a renewed plain request differs from the original only in its nibble, and that a busy-then-ready controller yields real records after a renew. The simulator tests must now alternate poll nibbles, since back-to-back identical polls count as repeats.